Quorlin shows its version in several places: the main window title, the About box, the application version, and the command-line `--version` output. Each of these reads a compile-time macro on its own. I want them all to report the version the same way, from one common source, so they can never disagree.

Right now `TfrmQuorlin::StartUp` adds ":  Vers. " plus the `QUORLIN_VERSION` macro to the window title. The About handler, `main`'s `setApplicationVersion`, and the CLI's `set_version_flag` each use that same macro directly. Having the macro spread over GUI and CLI code ties every caller to a build define. I want a single platform-level function, `FileVersionText()`, that returns the version as a `std::string`. The CLI can pass that straight to CLI11, and the Qt code wraps it with `QString::fromStdString`.

In this file the change is the new include and the title expression. While I'm editing the includes, I'll also move `ruler_view.h` so it sits after `preview_grid_model.h` in alphabetical order. The same macro replacement goes in the main entry point, the About handler and the CLI runner. The new header lives in `quorlin`, so callers outside that namespace qualify the name.

If the function returns an empty string, the title still works, but it ends in a bare label. A test should check that `FileVersionText()` is not empty. It should also check that the title, the About text and `--version` all contain the same string.